A form template can hold one enormous text, comment, CDATA section or processing instruction and still pass the check that every template goes through at download and at opening. The parser keeps each of these whole while it reads it, so the memory the check uses grows with whatever a template author puts in one run. Tags already have a size limit; these runs have none. Templates with any such run over a fixed size should be refused, with a clear message that names the line. Large templates made of many ordinary comments must still pass.

The guard already reads the raw bytes before the parser sees them, one state per kind of markup. In TEXT it jumps to the next '<' and counts newlines on the way. In COMMENT, CDATA and PI it looks for the closing "-->", "]]>" or "?>" with a small mark counter. In TAG and QUOTED it counts bytes against kMaxTagBytes, because the parser's duplicate-attribute test is quadratic. It also refuses a document type declaration. Nothing bounds how long the guard may stay in TEXT, COMMENT, CDATA or PI. The parser holds each of those whole while reading it, so a single run of any length goes straight into memory.

I could put the limit in the parser's callbacks, but by the time they fire the parser has already gathered the whole run. The guard sees the bytes as they stream in, so that is where the counting belongs, right next to the tag counting. I add a runBytes counter and a helper, InRun, that adds bytes to it. When the total goes over a new limit, kMaxTextBytes, InRun records a TextTooLong problem with the limit and the current line. In TEXT I charge the whole span up to the next '<' in one step. The counter lives on the object, so a text split across several feeds is still counted as one run. In COMMENT, CDATA and PI I charge each byte as it is read, closing marks included. That is a little generous but harmless.

Getting the resets right is what matters. The counter goes back to zero when a comment, CDATA section or instruction opens, when one of them closes and the state returns to TEXT, and when a tag ends on '>'. So text after a tag starts fresh. The "<!" declaration bytes and the '<' itself are not charged to any run. I have to make sure a long text followed by a comment does not spill its count into the comment. Resetting on entry to each bracketed state handles that.

Around the guard, the limits header gets the new constant, 256 KiB, next to kMaxTagBytes. It also gets the new enum value, and its summary now says the limits keep reading memory small. The text for the problem needs a case, saying a text, comment or CDATA section is longer than the limit, at the line. The guard's own comment should list the new rule. The test helper PaddedTemplate currently pads a template to a given size with one huge comment. That would now trip the new limit, so it should pad with many lines of short comments, then one shorter comment, then blanks, to reach the exact byte count.

Tests should pin several things. A text, a comment, a CDATA section and an instruction just over the limit each fail with TextTooLong and the right line, and at the limit they pass. A long text fed across several chunks is counted together. Two runs each under the limit, separated by a tag or by a comment boundary, pass, which shows the resets work. A padded template of large total size made of ordinary comments still passes.